When a video upload in the videos tab finishes, the "上传成功!" message can appear while the earlier waiting message is still on screen, so two toasts stack. The success message should take the waiting message's place, so that only one message shows at a time.

In videosTabRunsTheChain the test holds the .mp4 upload, waits for the progress line to reach 1000, and then releases it. Afterwards it only checks that toastTexts for the window contains "上传成功!". That check passes even when a leftover waiting toast still sits beside the success toast. The two messages then overlap or stack, which looks broken. The fix probably belongs in how the upload flow or toast presenter shows a new message while another is still up: it should replace the old one instead of adding a second. That code still needs a look to see where the waiting toast is raised and dismissed.

To pin the behaviour down, I'll make the test stricter. Instead of a contains check, it will compare the whole toast list to exactly one entry, "上传成功!". It uses QTRY_COMPARE so the check waits for the replacement to settle. The existing checks stay after it: the progress line is hidden and the follow-up 6010 requests arrive.